The test form's window class has become a catch-all for script and results file handling. It holds the script open and save dialogs, the Windows-1251 encoding of editor lines with its per-line error message, the reading and parsing of script files, and the writing of results as text or HTML. None of this is about the form itself. It makes the class long, and the file logic cannot be used or tested without the window. I want this logic moved out into its own units, with the form only driving it. What the operator sees and gets should stay exactly the same.

Today TTestForm does everything file-related itself. ScriptDialog builds an open or save QFileDialog lazily on first use, and SetupScriptDialog resets it each time to the "FP commands (*.inp *.INP)" filter, the INP suffix and the current directory. The form then asks its own overwrite question. EncodeLines turns editor lines into Windows-1251 and, on the first character that cannot be encoded, shows a detailed message with the line number, the U+ code and the column. WholeScript does the same encoding silently to hash the whole script. LoadScriptFile reads the bytes, splits the lines, takes the first '@' line as the description (cut at MaxScriptDescription), and decodes the text back into Unicode. SaveResults walks the results document block by block and emits plain text or coloured HTML.

None of this needs the form's widgets beyond a parent and the host used for messages. The encoding and reading parts need only the host, so they can be free functions taking the host. That gives EncodeScriptLines and ReadScriptFile, the second returning a small struct with the text and description. The silent whole-script encoding becomes ScriptBytes over a QTextDocument. The two dialogs do have state: they are made once and kept, because a file dialog watches folders and keeps a thread that would cost every turn of the event loop during a run. So they belong in a small class, ScriptFiles. It holds the parent and host and offers AskToLoad, AskToSave and Save. The form owns one through a unique_ptr, replacing the raw OpenFileDlg and SaveFileDlg members. The results dialog is built fresh each time, so AskResultsFile can be a free function returning the chosen name and whether HTML was picked. WriteResultsFile takes the document, so SaveResults keeps only the Flush before handing off.

I could keep the dialogs inside the form and move only the pure logic. But the dialog setup, the overwrite question and the encode-then-write sequence together make up what "save a script" means, and they read better side by side. Keeping the existing names for the remaining form methods, such as LoadScriptFile, SaveResults and the click handlers, keeps the callers unchanged.

Behaviour must carry over exactly. AskToSave must still ask "File exists. Overwrite?" itself, because the dialog is created with ownOverwriteQuestion. Save must refuse with "the script was not saved." when a line cannot be encoded, and must keep the old file intact unless the whole new text is written, as SaveBytesToFile does now. The load handler still calls processEvents so the dialog leaves the screen before reading. The selection run still hashes the whole script, and it skips the hash when a line outside the selection cannot be encoded. The results export must still drop the view's trailing empty block, and the HTML default suffix must follow the filter selection.

Elsewhere, the header needs a forward declaration of ScriptFiles, the private declarations and dialog pointers dropped, and the new unit owning the helpers. Includes in this file shrink: QDir, QFile, QTextBlock, cstdio and savefile.h leave, while scriptfile.h and resultsexport.h come in. The form's destructor must see the complete ScriptFiles type, which I still need to check. ScriptFiles must be constructed before anything can trigger a load, so I create it in the constructor right after the results view.

Tests can now target the helpers without the window. ReadScriptFile should be checked for description extraction, the 255-character cut and CP1251 decoding. EncodeScriptLines should refuse an unencodable line and report the right line and column through the host. ScriptBytes should return nothing in that case. WriteResultsFile should produce the same text and HTML as before, including the omitted trailing empty line and escaped content.